The write-back test suite names the store modules it runs against, larchstore.so and cedarstore.so, by hand. So do several other store-parameterised suites. Adding or dropping a store means editing each of these lists, and a suite that is missed quietly goes untested on the new store. Every such suite should follow the set of stores the build actually makes.

Today WriteBackOnStore is instantiated with two LockingStore values written out by hand: module file, format name and test label for the text store and the Meta Stock store. The editor, end-to-end and folder-lock suites each keep their own copy of the same facts. None of them is tied to what the build produces, so the lists can drift. I am moving all of them onto the shared every_store support header. Its EveryStore helper takes a mapping from a BuiltStore, which has file, name and label, to the suite's own parameter type and returns the values for ValuesIn. Each suite keeps its own struct this way, so I don't force one parameter type on suites that need different fields.

Here the mapping is direct: LockingStore built from s.file, s.name and s.label. The existing name generator still reads param.label, so test names stay stable as long as the labels in the shared table match the old ones, TextStore and MetaStock. That match is worth checking. The include has to be added. No test logic changes. What needs pinning down is that the instantiation still produces one case per built store, with the same names as before.